The live-update context interface names its accessors differently from the rest of the controller code. It has installData, targetPlatform, packageSources, sourceHost and updatePatcher, while the other controller interfaces use get-prefixed names such as getHalIn and getHalOut. Because of this, one controller cannot serve every interface with a single set of methods. The accessor names should be made consistent, and the live-update logic should keep working unchanged.

The live-update helpers in this file read the bulletin through context.updatePatcher(), the platform through context.targetPlatform(), and the machine that runs the installer through context.sourceHost(). sourceHost() hands back a HalAccess reference. The controller probably already has getHalIn() returning a std::shared_ptr<HalAccess> for the same host, so the live-update context duplicates it under another name. I am renaming the interface methods to getInstallData, getTargetPlatform, getPackageSources, getHalIn and getUpdatePatcher. In the test double, webDownloader and targetHost become getWebDownloader and getHalOut. Having sourceHost() forward to getHalIn() under both names would also work, but it keeps two names for one thing, and the point is a single accessor.

getHalIn() now returns a shared pointer, so findNewInstallerTarget and launchNewInstaller dereference it to get the HalAccess& they need. A null pointer would then be undefined behaviour, where before the implementation did the dereference itself. The fake's old sourceHost() already dereferenced host_, so nothing new is assumed there, but the real controller's sourceHost_ still needs a look to confirm it is never null. Every implementer and caller of LiveUpdateContext has to be updated together, including the test fake. The existing live-update tests should keep passing: bulletin lookup by platform, the save-folder choice, and the "file is not there" launch failure path.